Exported reports currently write a text value exactly as it is stored. When a serial number or other text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the CSV reads it as a formula instead of showing the text. In the table view, tabs, line breaks and escape characters inside a value break rows across lines and shift the columns. Text should open in a spreadsheet as the text it is, numbers (negative ones too) should stay numbers, each table row should stay on one line, and the JSON output should not change.

Today PrintCsvLine hands the whole row to CsvFile::Line, and CsvFields takes each cell's text as it is, except for a null without textInCsv, which becomes empty. Nothing looks at how a text begins. A serial like "=HYPERLINK(...)" or "+1+2" therefore reaches the file bare, and a spreadsheet evaluates it. The table printer measures and prints cell texts as they are, so a tab, a CR/LF or an ESC inside a value goes straight to the terminal.

For the CSV I want to keep the text and stop the evaluation. The usual way is a leading single quote, which spreadsheets treat as a "this is text" marker. The leading characters to catch are =, +, -, @, tab and carriage return. I will check only the first character, so "SN-1=2" stays as it is. Dropping or replacing those characters would lose data, and the JSON output is for programs, so it keeps the raw string ("\t=1" escaped as usual).

The hard case is the minus sign. A negative number like -0.25 must stay a number in the CSV, or it turns into text in the spreadsheet. So the test has to depend on what kind of cell it is, not on its text: only cells whose JSON value is a string get the quote. A NumberCell keeps its plain text. That decision probably belongs in CsvFields, where the Cell is still at hand, and not in the line writer, which sees only strings.

Quoting needs care. Once a field starts with an apostrophe, I will wrap it in double quotes, with inner quotes doubled, so the apostrophe stays inside the field. I will do the same for any field that contains a tab, because some importers split on tabs. Every other field keeps the current CsvFile::Line behaviour, which probably already quotes fields with commas, quotes or line breaks. The "a\r\nb\x1b[2Jc" row should show that: it is quoted, and its CR/LF and ESC pass through unchanged. So PrintCsvLine will join the fields itself with commas, quoting each one on its own.

For the table, I will turn every character in the Other_Control category into a space. A single tab becomes one space, and "\r\n" becomes two. The column widths have to be measured on the replaced text as well as printed from it. Otherwise the wide-character alignment that tableColumnsAlignWithWideCharacters checks would drift. The table shows the text without the apostrophe, since it is read, not imported.

The test feeds one "serial" column with one cell and compares the JSON, CSV and table output for each case. The cases are a formula with embedded quotes, +, -, @, a leading tab and a leading CR, a negative NumberCell that must stay bare everywhere, a sign inside a text, a tab inside a text, and line breaks with an escape inside. Cell has to be declared as a metatype to be a data column. The test fills records, columns and rows itself from the cell's text, so it exercises the printer and not the record building.